When a database fails its integrity check after a rollback, the connection decides whether the damage came from the rollback. It does this by asking for the kept copies' file names and then checking the first one itself. That means the caller has to know that the first name is the file's copy. The question should be answered in one place, on the kept-copies side, so this ordering knowledge does not leak to callers and the judgement stays the same wherever it is made.

Today `Connection::readCatalogue`, on any `DbError`, calls `copiesOf` on `m_keptBeforeRollback`. It gets back the bare file names of the file's copy and the journal's copy. It takes `first()`, joins it onto `m_dataFolder` again and calls `soundUntouched` on it. That relies on the order of the list and rebuilds a path the kept record already holds in full as `file.path`. I want `KeptBeforeRollback` to answer directly whether a path was kept with a sound copy. The new `keptSound` checks `soundUntouched(kept->file.path)`, so the rollback journal file now needs `db/database_file.h`, where that helper probably lives. The connection's condition then becomes simply Damaged and `keptSound`.

To share the lookup, I make `of` const and return a const pointer. `copiesOf` and `keptSound` both use it. `playing` then cannot take a mutable pointer, so it loops and marks every matching entry played, which works the same when a path is kept once. A test should pin that a kept file with an intact copy counts as damaged by the rollback. It should also pin that an unkept path, or one whose copy is itself unsound, does not count.